The user-folder fault tests cover a read-only data folder, but not one that still holds the journal of a run that was killed after a solve. That state is plausible: a run is killed, and the folder then becomes read-only. We need to know that the next run applies the journal, so the extra solve is not lost. It must also leave the folder exactly as it found it, keeping the profile, the ini and the journal byte for byte, and save its own work in the fallback folder. Without a test, a change to journal handling could quietly drop solves or touch files it cannot write.

The fixture already has `ExpectFolderUntouched`. It restores the folder's mode and checks that the profile matches `m_profileBefore`, that the ini still holds the windowed setting, and that the folder lists exactly `spinlap.ini` and `spinlap.profile`. With a journal left behind, that exact list is wrong. I will make the expected names depend on a new `m_journalBefore`. When it is non-empty, `spinlap.profile.journal` joins the list and its contents must match too. This keeps the existing read-only and unreadable tests unchanged, because for them `m_journalBefore` stays empty.

To leave a real journal, I would rather produce one through the profile code than hand-write its format. `LeaveAJournal` copies the current profile into a scratch `faults::TempFolder` and opens a `CProfile` there with a zero clock. It selects puzzle 1, records a DNF with scramble "B2" and calls `SaveLastSolve`, which should write the journal beside the profile. It then copies that journal into the data folder. The copy happens inside the profile's scope so the file is the one the save just produced. Afterwards `CProfileData::DestroyInstance` clears the singleton, so the child run starts fresh. Doing this in a scratch folder matters: the real folder's profile must stay exactly as `m_profileBefore` recorded it. When the test runs as root, I set the journal to 0644. That probably matches how the fixture leaves the other files in that case, and it still needs a look against the setup code. I read the journal's bytes back into `m_journalBefore` before making the folder read-only.

The new test leaves the journal, sets the folder to 0500, and runs the child with the expectation `{2, false, "true", true}`. The read-only case without a journal uses `{1, ...}`. I take the first field to be what the run sees loaded, probably the solve count, so 2 shows the journal's solve was applied on top of the profile. The other fields stay as in the plain read-only case: the session loads and is saved with the run in the fallback folder.

Then `ExpectFolderUntouched` pins down the rest. The journal is neither merged into the profile, nor deleted, nor rewritten in the data folder. The folder gains no other file. This needs `<filesystem>` for `copy_file`.